When a save targets a device such as /dev/full and the final write fails, the save must report failure and must still close the device. Today a failed flush can leave the descriptor open, leaking a file descriptor on each failed save to a device.

In the direct path, SaveFile::commit computes its result as flushBuffer() && ::close(m_fd) == 0. If the flush fails, short-circuiting means close is never called. m_fd is then set to -1 anyway, so the descriptor is lost and stays open for the rest of the process. A write to /dev/full shows this: write() only buffers and succeeds, the flush in commit gets ENOSPC, and commit returns false but leaks the fd.

The fix is to evaluate the flush and the close separately, always call close, reset m_fd, and return true only if both succeeded. Sending the direct case through rollback is wrong here, because that path is built for the temporary-file flow and a device has nothing to roll back. The test should count the entries in /proc/self/fd before and after a scoped save to /dev/full. It checks that open succeeds, that the buffered write reports success, that commit fails, and that the count returns to where it started.